Some hosts give every X event on their connection to the toolkit's event entry, not only the events for our windows. Today, deciding whether an event belongs to us costs a synchronous property read on the server for each event. For windows that no longer exist, that read also raises a BadWindow error and sets the toolkit's error flag. Telling that an event is not ours should need no server round trip and should leave no error behind. Ignored events then stay cheap and quiet, and events for our own windows are routed as before.

Right now `SControl::FindControl` works out the owner of an event by reading the `_TOVOWND` property from the target window with `XGetWindowProperty` inside an `XErrorTrap`. It rebuilds a pointer from the `kAddressItems` 32-bit items and then checks that pointer against `liveControls`, an `unordered_set` of live controls guarded by `liveMutex`. It only accepts the control if `control->window == target`. Every event therefore costs a round trip to the server. For a window that was already destroyed, the read fails with GetProperty/BadWindow. The handler treats that as benign but still sets `SControl::xerror`. If a host sends its whole connection through `eventProc`, this turns into constant server traffic and a permanently raised error flag.

The trust check already needs the live set, and the live set is updated in exactly the places where a window comes to exist (`Create`) and stops existing (`DestroyWindow`). So I will key it by window instead: an `unordered_map<unsigned long, SControl*>`. `Create` registers `liveControls[window] = this`, `DestroyWindow` erases by window before `XDestroyWindow`, and `FindControl` becomes one locked lookup that never contacts the server. The display parameter is no longer used, but I keep it so the signature stays the same for callers. I thought about caching the property-read results, but a cache would still need a read on every miss, and foreign windows are exactly the misses. The map also makes the "window that is not the control's own" check unnecessary, because the key is the window.

Edge cases: a window id can be reused after we destroy ours, so erasing at destroy time matters, and it happens before the X call. A control can be destroyed while an event is in flight. The `eventProc` side probably should call `FindControl` once without the lock to reject foreign events quickly, then take the toolkit lock and call it again before dispatching. A null or zero target still returns null. I need to check whether anything else still depends on the `_TOVOWND` mark being read back. Setting the mark itself can probably stay.

The existing test should pin this down. It posts events for the root window and for an already destroyed foreign window, and expects `eventProc` to return 0 both times. Now it should reset `xerror`, `XSync`, and expect `xerror` to remain 0, which proves no property read was sent. The tests that check a mark on a foreign window is not trusted should keep passing, because the lookup ignores the mark entirely.